Loading the source tree's demo SQL into a test's own database only works inside one test, where the loop is written inline. Other incoming-invoice tests should be able to start from the same demo data in one call, so every test loads it the same way.

Right now the demo() test builds a TestDatabase, lists the *.sql files in BREXA_SOURCE_DIR's database/demo folder by name, and runs each one through exec, using QVERIFY2 on every open. That logic is stuck inside one test slot, so any other test that wants the same data would have to copy the loop. I'm moving it into the shared header that already holds the incoming-invoice rows, as an inline function that takes the TestDatabase. The header then needs testdatabase.h, QDir and QFile.

Because QVERIFY2 only works inside a function returning void, the helper returns false when a file can't be opened, and the caller wraps the call in QVERIFY. The cost is that the failure message no longer names the file. The helper exists only when BREXA_SOURCE_DIR is defined, matching how the path is built. Files still run in QDir::Name order, and the existing demo() assertions stay as the test.